The "password differs in case" case in the RefusedLogins test does not produce a case variant of the password. Unless the password is exactly "A", it replaces the first character with 'q', so the case is not really tested. The test should swap the case of the first letter, whatever the fixture's password is.

Right now the case builds its wrong password as "a" when pw is exactly "A". Otherwise it takes 'q' plus pw.substr(1). That second branch doesn't test case sensitivity at all. It just swaps the first character for a different letter, so a server that compared passwords case-insensitively would still refuse it and the case would pass. If pw already starts with 'q', the "wrong" password equals the real one. An empty pw makes pw.substr(1) throw std::out_of_range, so the case never sends a password at all. The same branch covers all of these.

I'll add a small helper in the anonymous helpers area, next to U and Errors. It flips the case of the first alphabetic character and leaves the rest of the string alone. It goes through unsigned char before isalpha, islower, toupper and tolower to avoid undefined behaviour on high-bit chars, which also means including <cctype>. If the password has no letter, it comes back unchanged. The comment says this relies on the fixture's passwords holding letters. The expected error stays the 18456 login-failed message for the user.